The night tests hand-build mouse input with raw screen pixels, such as 200,600 for the intro card's background, 960,810 for the retry button, and candidate positions multiplied by 2. Each of these hard-codes the 1920x1080 scale and copies a button position that the layout already defines. If the layout or the resolution changes, the clicks quietly land somewhere else. The tests should express clicks in grid units, or by pointing at the layout's own boxes, so they keep hitting their targets.

In the night demo test, the driving loop releases the left button at pixel 200,600 on update 2 to skip the intro card. It clicks candidates by multiplying Cx and Cy by 2. The retry check builds an InputSnapshot by hand at 960,810. All of this assumes two pixels per unit and repeats where the retry button sits. The scene test and another night test carry the same helpers and constants (at, clickAt, holdS, kRetryX and others), each duplicated per file, while the drawer test builds its snapshots inline.

I am replacing these with shared test-support input helpers, included from support/input.h, that take 960-unit grid points or layout boxes and do the pixel conversion in one place. The card background click becomes ReleaseUnits(100, 300), which is the same spot as before. The candidate click becomes ReleaseUnits(p.Cx, p.Cy). For retry I would rather aim at game::layout::night::kRetryButton through Release(box) than keep a second literal. A simpler option is to keep a local pixel helper in each file, but that leaves the scale assumption duplicated, so the box-based form wins. I also need the night layout header here. The other night tests move to the same helpers, and their local pixel constants go away.

One edge case is integer truncation. The old code cast Cx*2 to int, so the helper's rounding of fractional unit coordinates should probably match that, or the click can land a pixel off. That needs a look. The tests themselves should behave exactly as before: the intro is skipped by the background click, the chosen candidates are answered, and a release on the retry button sets ShouldReset on that same update.